The benchmark today measures only the engine on its own. Users do not run the engine on its own: they start jobs from the main window, which shows a progress window while the job runs. We have no numbers for that path. We cannot tell how much slower a search or a replacement is when started from the window, how much more memory it uses, how long the progress window goes without repainting, or whether the window reports the same results as the engine. We want the benchmark to measure this on realistic corpora, both with many folders and with a long item list. The benchmark should also flag any mismatch or error loudly.

Right now the benchmark's main builds a QCoreApplication, generates a corpus, and times the engine with the best of N rounds. An ioFloor part gives a file-copy baseline. A Counter tracks documents, changed and failed files through AfterFileProcess, but it never counts the status 2 "not changed" outcome. Nothing in the benchmark touches the widgets. So the cost of the yield that keeps the window responsive, and the cost of filling the result trees, is invisible. That is the part users would notice if a large folder made the progress window look frozen.

I'll add a separate window mode that is picked before any application object exists. It needs a QApplication, and the engine case should not pay for one, so main scans argv for "--window" and hands off. Offscreen is the default platform so it runs headless, and the message handler filters out the "This plugin does not support" chatter. There are two corpora. "many" has 3000 decks in 30 subfolders and one item. "list" has 300 decks and a 200-item list file. The list file is written by the program's own export, so the import path is the real one. Every slide names two product numbers, so the list actually hits in every deck. Counts are flags, and --items must be at least 10 because the first ten items are the fixed word pairs.

Each job runs twice: once with the engine alone, then once from frmMain by clicking cmdStartReplacing. Each run is timed once, not as the best of N, because a replacement changes the files. Both runs have to start from identical files, so I keep a pristine copy, restore it before each run, and sync so the earlier run's writes don't get charged to the next. For memory I take the peak resident size from VmHWM. To isolate each run, I call malloc_trim and write "5" to clear_refs first. Otherwise the engine run's high-water mark would hide the window's. If clear_refs can't be written, I print a warning rather than failing.

Repaint latency comes from an application-wide event filter. It records Paint events on any widget whose top-level window is frmProcessingDocuments and keeps the longest gap. The stretch from the last paint to the end of the run also counts as a gap, otherwise a final stall would be missed. The summary notes the 100 ms goal but does not enforce it. That is a figure to watch, not a pass/fail test.

Correctness checks are the point as much as the timings. The window's trvChangedFiles, trvNotChangedFiles and trvErrors counts must equal the engine's changed, unchanged and failed counts, which is why Counter gains the unchanged field. TotalFileCount must equal the deck count. The options the project carries must be unchanged after the window run, which guards against the window quietly running a different configuration. FakeUiServices answers the confirmation, and more than that one message is flagged. A NoticeRecorder catches stray notices, and the error log is drained after each run. Any of these sets a failing exit code and prints loudly.

For the surroundings I need the program's language file via QV_BUILD_UI_DIR, a private user environment, and the same WindowYield that main.cpp uses. The yield handler is cleared for the engine run. It is probably worth confirming that frmMain exposes cmdStartReplacing, ProcessingWindow and TotalFileCount, and that the build defines QV_BUILD_UI_DIR and links the UI sources into the benchmark. Teardown clicks cmdOK, deletes the main window, flushes deferred deletes and resets gProject, so the next job starts clean.